The result-bits golden test defines its own class for building golden lines: full lines, digest lines, and adding real and integer figures. It also builds each golden file's path inline, from the test data directory plus "/result_bits/" plus the run name plus ".txt". Other tests that want to write or check result-bits goldens would have to copy all of this. The line format and the file location should live in the shared test support, so every test produces the same text and finds the same files. The existing goldens must not change.

Right now the local `Lines` class in this test holds three things: a vector of "KEY=value" fields, a running `FnvDigest` of every figure after the first, and the accumulated text. `full()` writes the label and every field. `digest()` writes the label, the first field (the time) and " digest=" with the folded hash. The two `add` overloads append a field and fold the value in, except for the first field. `temperatures()` adds T<node number> for each thermal node. The golden path is built by hand in two places: the parametrised `MatchesItsGolden` test and the missing-golden test, which concatenate `TNA_TEST_DATA_DIR` with "/result_bits/".

The shared support already holds `FnvDigest`, `exact_text` and `check_text_golden`. The line builder and the path belong there too. I'll keep `Lines` as a thin subclass of `tna_test::GoldenLines` that only contributes `temperatures()`, since that depends on the model's flags and global arrays and doesn't fit in generic support. I prefer this to pulling the whole class out with the temperature loop in it. The support's `add` overloads take `const char*`, so a `const std::string&` overload for doubles lets `temperatures()` pass its built key directly instead of calling `.c_str()`. Both call sites switch to `result_bits_path(name)`, which goes through `data_path`.

Edge cases: the old `digest()` called `fields_.front()` without checking, and that would be undefined behaviour on an empty line. The support version writes an empty time instead. Nothing else in the line format should move. The first field is still left out of the digest, and fields are still joined with single blanks. The fold order and `exact_text` are unchanged, so every existing golden should still match byte for byte. The support also gains `add_text`, which the test probably doesn't need yet. I need to check that `data_path` resolves to the same directory `TNA_TEST_DATA_DIR` did. The missing-golden message embeds the path, and that test compares it to the same helper's output, so any difference in separators would still stay consistent.

To verify, the existing `MatchesItsGolden` rows should pass untouched without `TNA_REGEN_GOLDENS`. That alone shows the moved builder produces identical text. `MissingGoldenSaysHowToMakeIt` should still pin the "no golden … (TNA_REGEN_GOLDENS=1 makes it)" message, now with the helper's path. A small direct test that a digest line with no figures doesn't crash would be cheap to add.